Today a check flushes the archive to disk after every message it stores. For each message it flushes the mailbox entry, the index records and the record count. On a large mailbox that is many disk waits per message for little gain. Being stopped mid-check (kill -9) only needs the records to reach the system, not the disk. Power-loss durability matters only before something is deleted on the server. Per-message saves should stop waiting for the disk, and the check's closing save should flush everything. The crash test should expect the new step sequence.

Right now Engine::storeMessage calls SaveArchiveIndex after each stored message. That syncs the mailbox, and through the index's append path it writes the records, flushes them, writes the count and flushes again. So the crash test sees six steps per message: "write mailbox entry", "flush mailbox", "write records", "flush records", "write count", "flush count". Then comes one closing "flush mailbox". The cause is that per-message saving and durable saving are the same thing. A process stopped by kill -9 loses nothing written to the page cache, so those flushes only matter for a power loss. A power loss matters only once the server copy is about to be deleted.

I will split the two. I add a recording save that appends without flushing, and I keep SaveArchiveIndex as the durable one. The index has to remember that its file holds unflushed appends. Then the next flushing save can still flush the file when it has nothing new to write. Without that, the closing save would find nothing to append and skip the flush, and the records would never reach the disk. Loosening SaveArchiveIndex itself would be wrong: anything that deletes on the server relies on it being durable. The damage refusal must apply to both saves, so I move it into a shared helper. If anything other than an append happened, the save is still written whole.

The crash test then expects three steps per message: "write mailbox entry", "write records", "write count". After those come exactly two closing steps, "flush mailbox" then "flush index". The header comment should say that power loss is covered by the closing save, and the note on recorded records should talk of a stopped process rather than flushes. The index test should pin two things. An unflushed append keeps the same inode and matches IndexBytes(). A later flushing save with nothing new still counts as an append.